The production-entry screen has two problems. First, its buttons can be clicked before the data module's lists are bound by the menu command. Only the save-surgery button currently refuses to act when unbound. The other buttons (search table, clear all, and so on) run their handlers against unbound data. Every button on the form should do nothing until binding has happened. Second, many columns in the second grid are too narrow for their Portuguese headers, such as "Val Total Faturado (já feita reten. do contrato)", so the header text is truncated. Those columns need widths that fit their labels.

Today the constructor wires every button through the small `on` helper. The helper connects the button's clicked signal to a lambda that calls the member handler inside `guard`. Nothing on that path checks whether the form is bound to the data module. The one exception is `bt_grava_cirClick`, which starts with its own `if (!isBound()) return;`. Every other handler registered through `on`, including `bt_busca_tabClick` and `bt_limpatudoClick`, runs even when the lists behind the screen have not been set up. Those handlers probably dereference or query module lists, so a click before the menu command binds the form is a problem waiting to happen.

I could copy the early return from `bt_grava_cirClick` into each handler. That is repetitive, and the next handler someone adds will probably miss it. The `on` helper is the single place all button clicks go through, so I'll put the `isBound()` check inside the connected lambda. A click on an unbound form then never reaches `guard` or the handler at all. Once the check lives there, the early return in `bt_grava_cirClick` is redundant and I'll remove it, so the rule lives in one spot. I'll add a short comment at the helper explaining that the buttons depend on the module's lists, which the menu command binds.

Removing the check from `bt_grava_cirClick` is only sound if that handler is reached solely through `on`. I should confirm it is wired that way in the constructor and is not called directly from somewhere else, such as a keyboard shortcut or another slot. Any direct caller would now skip the check and need its own. The same goes for any widget signals connected outside `on`, such as grid or combo signals. They aren't covered by this change and still need a look to see whether they can fire while unbound.

For the grid, `bindControls` passes column specs to `ui->DBGrid2->setColumns` as field, header and width. I'll widen the columns whose headers don't fit. Examples are "data" from 90 to 105, "valor" from 90 to 160, "v_tot_zub" from 120 to 300 for its long header, and "id_prestador_pagador" from 80 to 145. Several columns with empty headers, such as "tx_zelpa", "opta_simples" and "dt_solic_nota", also get wider. Their displayed title probably falls back to the field name, which is longer than the old width allowed. Columns that already fit, like "nome", "procedimento", "loc_zub" and "iss_retido", keep their widths.

A test should build the form without binding it and simulate clicks on each button. It should check that no handler side effect occurs: no message from `say`, no change to the lists. It should then bind the form and confirm that the clicks do act, including the "Selecione um Profissional !" message from the save-surgery button when no professional is chosen. Widths could be checked by reading the column widths from the grid after `bindControls`.